Notification names for frame and catalog events are scattered as raw string literals across the code. The frame catalog keeps its own private copies of "LXFrameCatalogChanged", "LXFrameAdded" and similar names. It observes "FrameChanged" by spelling out the literal, and the frame description posts the same literal on its side. The quit notification is reached through a function call. A typo on either end would silently break delivery, and other code cannot refer to these names at all. We want each notification name declared once in its owner's header and used by reference everywhere, with no change in the names that are posted.

Today the catalog's .cpp has an anonymous namespace holding kChanged, kAdded, kRemoved and kNameChanged as file-local QStrings. Observers elsewhere therefore cannot name them and must retype "LXFrameAdded" and the rest. The catalog also subscribes to each frame with QStringLiteral("FrameChanged") in insertFrame and unsubscribes with the same literal in removeFrameAtIndex. That string is independently spelled again in LXFrameDescription::sendChangeNotification. For termination it calls Application::willTerminateNotification(), which builds a fresh QString on every call.

The root problem is that a notification name is really a shared contract between poster and observer, yet it lives as duplicated text. I want one declaration per name, in the header of the class that posts it. So the four catalog names move to the catalog header as inline const QStrings. The five frame names, from FrameShadeChanged through FrameUndo, go to the frame description header. ApplicationWillTerminate becomes kApplicationWillTerminateNotification in the application header, and the function goes away. I'm choosing inline variables over keeping accessor functions because it is the lighter option and it matches the k-prefixed constants the file already uses, such as kFrameIndexKey. The string values must stay byte-identical, so anything matching by text keeps working.

In this file the work is mechanical. The anonymous-namespace constants are deleted, and changed() posts kFrameCatalogChangedNotification before the specific notification. addFrameWithID, renameFrameID and removeFrameAtIndex pass the new names. The observe and unobserve calls for frame changes use kFrameChangedNotification, and the constructor's terminate observer uses kApplicationWillTerminateNotification. I need to keep the addObserver and removeObserver pair using the same constant. A mismatch there would leave a dangling observer on a removed frame.

The other termination observers, LXTempCleaner and LXCachedImage, also need updating, as does postWillTerminate and the Application test. The header comment mentioning applicationWillTerminateNotification() should name the constant instead. Since the constant now sits outside the Application namespace, callers drop the qualifier.

In the same pass I'm renaming LXUndoManager to UndoManager across the touched headers. In this file that means setUndoManager's signature; the header's getter and the QPointer member change with it. Tests that construct an LXUndoManager, like the effect model tests, must switch names too. I still need to grep for any remaining LXUndoManager include or use, since a stale include of util/LXUndoManager.h would break the build.

One edge case is static initialization order. An inline const QString built from QStringLiteral is constructed at startup; this is probably fine as long as no other static initializer posts a notification before main. For testing, the existing WillTerminateIsPostedOnce test should still pass using the constant. I'd add a check that a catalog observer registered with kFrameAddedNotification hears addFrameWithID. I'd also check that editing a frame in a catalog triggers the catalog's save path via kFrameChangedNotification. Finally, a check that removing a frame stops that subscription would pin down the add/remove symmetry.